Floor subtraction currently drops every point at or below the analyser floor. It corrects points only barely above the floor by an amount the floor's own accuracy cannot back up. Points too close to the floor should keep their measured level as an upper bound and not be corrected. They should be counted and reported, not thrown away, so the trace keeps its points and the correction stays within what the instrument can show.

Right now subtractFloor compacts the vector. A point whose margin is not above 0 dB is skipped and counted in leftOut, so the trace loses points. Every point with any positive margin gets the full correction of 10 log10(1 − 10^(−m/10)), and near 0 dB that lowers the level by an unbounded amount, set by a floor known only to a dB or so. I want a cut-off of 3 dB, a new floorLimitedMargin constant. At that margin the correction is at most about 3.02 dB. Below it the point keeps its measured level as an upper bound.

I could simply raise the drop threshold from 0 to 3, but dropping points would still shift indices against margin.margins and against the spurs indexed on the trace. So I correct in place, leave points without a margin alone, and return the limited points instead of a count. floorMarginOf should count them in floorLimited too, so summaries can report them. The condition is written as !(m >= limit) so that a NaN margin counts as limited. The test should check that the size is unchanged, that limited points keep their exact measured level, that corrected points match the device and drop by no more than 3.0103 dB, and that the returned list matches floorLimited.